The balance accepts numbers no model can have and quietly works with them. A tail typed with a negative half span or root chord gives no tail figures, so the balance then treats the model as a flying wing and puts the neutral point far behind the true one. A wing with a negative tip chord can still produce figures. Tail efficiency, static-margin target, band and ballast position are not checked at all, so absurd or overflowing entries go straight into the figures. Such input should give no balance, and the user should be told which setting or surface is wrong.

Today `CalcSurfaceFigures` refuses a planform when the half span or root chord is not above 0, or when the area is not above 0 or not finite. A negative tip chord passes as long as the area stays positive. For a half span of 50, root chord 20 and tip chord -5, the area is 50 × 15, so figures come out for a shape that cannot exist. A dimension too large to be a number is not caught there directly either. `CalcBalance` then reads a missing tail figure as "no tail", uses the quarter-chord neutral point, and produces a target and a verdict for the wrong aircraft. The settings go straight into the formulas: eta multiplies the tail term unchecked, and the band and target feed the verdict whatever their order or sign.

I want one test that says a planform is impossible: any of ref, half span, root chord, tip front or tip chord is not finite, or the half span, root chord or tip chord is below 0. `CalcSurfaceFigures` uses it and still rejects a zero half span or root chord, so "empty" and "wrong" stay separate. `CalcBalance` stops after the wing figures when the tail is impossible, instead of falling back to the flying-wing path. The CG in percent of MAC needs only the wing, so I work it out right after that stop, before the settings are checked.

For the settings I want a checker that returns every fault with the setting it belongs to, not just a yes or no, so the window can name each one. Non-finite eta is reported before its range check, which is above 0 and at most 1.5. The band is checked for non-finite values, then reversed order, then a start below 0. The target is judged against the band only when the band is sound. If eta is at fault, `CalcBalance` returns once the tail geometry is filled in. Every figure present must be finite, and the header comment says so.

On the window side, the advice should list the faulted settings by their label captions and name an impossible wing or tail before any other advice. I also need to check that the ballast setting's fault is honoured in the remaining parts of `CalcBalance`. Tests should pin the negative tip chord case, an impossible tail giving wing figures but no tail, neutral point, CG target or verdict, and the exact fault list for each settings case, including its order.